The editor is getting a Randomise feature, and its random generator needs a starting seed from the platform layer. The seed must differ from one run to the next on a real machine, so two sessions never produce the same sequence. The simulation must stay deterministic.

This file is the FLTK backend's implementation of the clock header. It offers tickCount, built on ktfltk::nowMs, and localTimeText, but nothing the editor can seed its generator with. The clock header is gaining a randomSeed declaration. The Win32 and simulation backends each get their own version, and the editor's start-up calls seedRandom(randomSeed()) once, so this backend needs one as well or it will not link. I read std::chrono::steady_clock and system_clock in nanosecond-scale counts. I also take the address of a local variable, because address-space layout randomisation moves it between runs.

I combine these with xor. The wall clock is multiplied by the 64-bit golden-ratio constant and the address is shifted left by 17, so the sources do not cancel out bit for bit. The comment says the editor's generator does the real mixing, so this only has to make the starting points differ. I avoid std::random_device because it can be deterministic on some platforms. The uintptr_t cast needs <cstdint>. Real runs cannot be checked for exact values. A test should instead pin the simulation: a script's `seed N` at time 0 comes back from randomSeed(), and with no seed set the value is 1.